The store tests build their own frames, time-code packets and whole file images with private helpers. Other test code needs the same builders, so the logic is kept in two places that can drift apart. Several store tests also repeat checks that belong to broader suites: stepping back record by record, moving by frames across many windows, and recording each layout byte for byte. The frame, packet and file-image builders should be shared by all tests. The store tests should then keep only the rules that belong to the store itself, so the suite stays focused and each behaviour is checked in one place.

Today the store test utility defines three builders. `make_frames` produces numbered frames of a given shape, optionally alternating the size code. `packet_for` builds a time-code packet for frame i with hours fixed at 10. `file_bytes` lays frames out in a given format: a file-ordered packet before each frame for FORMAT_NORMAL_TC, and low byte first for FORMAT_PC. `record_words` relies on `packet_for`, and every store test goes through these builders. The general test-frame source next to `make_time_code_packet` is the natural home for them, because it already knows `FrameSpec` and `make_frame`.

I plan to move the builders there under new names: `distinct_frames`, `tc_packet` and `frames_file_bytes`. The new names keep them from clashing with anything already in the shared namespace, and they say what each builder returns. That file then needs `common/file_format.h` for the format constants and `streamfile/stream_format.h` for `packet_to_file_order`. The shared packet sets hours to 1, not 10. I expect that to be harmless, because every consumer builds its expected data from the same helper: `record_words`, `frames_file_bytes`, and the end-time-code check that decodes `tc_packet(count - 1)` and advances it. I could keep thin wrappers under the old names, but that keeps a second surface alive, so I will rename every call site instead. That covers the fetch, move, scan and time-code tests in this file, the recording tests (which also need the frame parser header), and the memory-failure test.

Next, the redundant coverage. The fetch test, after walking every record, also walks backwards with `stream_seek(-1, SEEK_BY_FRAMES)` and checks each position. `MovesByFramesInBothDirections` opens 400 frames, more than nine windows, and checks several moves: forward three and back one, back past word 0, a jump of 150, a move of 1000 clamped at the end, and moves to start and end. The updated comment says a sweep over real streams now owns the steps back and the jumps over windows. Before I delete these checks I should confirm that the sweep really seeks backwards one record at a time and jumps across windows, including landing on a record without consuming it.

One part of the move test is specific to the store: before any frame is parsed, a move goes by the nominal record size. That check stays, as its own test on four frames. It verifies that seeking 2 frames after `reset_frame_info` lands at `2 * record_size(format)`. It also verifies that a seek of -1 frame after another reset lands on a record that is fetched next (index 1), not skipped. It runs for both FORMAT_NORMAL_TC and FORMAT_PC, so the nominal size is checked with and without a packet.

The same reasoning applies to the recording side. `RecordsEachLayoutAndReadsItBack` writes twelve frames in each layout and compares the file with the built image. The new comment there hands byte-for-byte layout checking to the capture round trip, across every rate and output format. That also needs checking before the test goes. `TimeCodeRules` and the overwrite test stay, since they are store rules.

After the change, the remaining tests should still establish the following. Every record is fetched whole, with nothing extra and no frame errors, across the 44.1 kHz alternating sizes, the three-window case and the 64-word case. The file is left unchanged after close. Scanning recovers after junk. The end time code is one past the last packet. Nominal-size moves behave as described above. The fetch test's comment should be extended to say where the backward steps are now covered.